The GUI frame code has drifted from the project's formatting and naming conventions. Several lines run past the column limit, and some private members of the call guard use a trailing underscore where the surrounding code does not. Other files in the tree show the same drift, including C-style casts and lines that are wrapped when they need not be. I want this file brought back in line with the house style so that the formatter and style checks stay quiet. Behaviour must not change. That includes how a frame destroyed during an outgoing call keeps its window and back buffer alive.

`GuiFrame::CallGuard` links the running guards through a pointer to the next outer one. The frame's destructor walks that chain and marks each guard with `frameGone_`. It then moves the window and back buffer into the outermost guard, so they live until that guard unwinds. The logic is fine. The trouble is naming: the chain pointer and the two kept handles are spelled `outer_`, `keptWindow_` and `keptBuffer_`, which does not match the plain member names used elsewhere in the class. I'm renaming them to `outer`, `keptWindow` and `keptBuffer`. `frame_` and `frameGone_` keep their current spelling for now.

Because these are private members of a nested class, a rename only reaches the class declaration in the header and the uses in the guard's constructor, its destructor and `GuiFrame::~GuiFrame`. It has to be done in both places together or the build breaks. The destructor loop that sets `frameGone_` and tracks the outermost guard stays exactly as it is. Only the field names it touches change.

The rest is reflowing. In `addView`, the allocation of the larger view array and the copy loop are each a single over-long line. I'll break them. The `new (std::nothrow)` check and the early return stay as they are, so a failed allocation still leaves the list untouched. `setSize` has the same problem in its bounds test against `DrawSurface::kMaxSide`. I'll wrap that condition without reordering it: zero, negative or over-maximum sides are still rejected. The header also gets its using-declarations sorted and its trailing comments realigned. The other files get the same treatment, meaning C-style casts become `static_cast`, some private members lose their trailing underscore, and some lines are wrapped or unwrapped to fit. I'm deliberately not doing a wider refactor here, because a style pass that also moves logic is harder to review.

Nothing should behave differently, so the test is that everything still builds and the existing frame tests pass. The case I most want to see hold is a frame that is destroyed while a call guard is active. Its window and buffer must survive until the outermost guard's destructor runs, and that destructor must not write through the dead frame pointer.